When someone logs an expense against a monthly budget, the receipt still says the money left is "en tu fondo de gastos variables de la quincena". That wording is wrong and confusing. The receipt should name the budget's real period: the month when the budget is monthly, the fortnight otherwise.

In ApuntarGasto, once the budget lookup succeeds, the phrase for the receipt is chosen only by the bag. "imprevistos" gets the emergency-fund wording, and anything else gets a fixed phrase that ends in "de la quincena". The budget object `e` already carries `Ciclo`, but nothing reads it here, so a monthly budget reports a fortnight. I'll keep the imprevistos branch as it is. For the variables branch I'll build the phrase from `e->Ciclo`: "del mes" when it equals "mensual", and "de la quincena" for any other value, which keeps the current text for fortnightly budgets and for unexpected values. Because one branch is now formatted, the phrase becomes a std::string instead of a const char*, and the code that builds `texto` probably needs a look to confirm it still concatenates correctly.

A test should define a monthly budget with income 40,000 and variables 5,000. It logs a 1,200 expense in "Uber eats" and checks the full message, ending in "Te quedan 3,800 en tu fondo de gastos variables del mes". The existing fortnightly test should keep passing unchanged.